The new-student registration screen is wired by hand. Its constructor needs a session plus the data module, and it reads the program home from the environment to find where student pictures are kept. It holds one dataset source member per lookup, and it has its own helpers for text fields, dates and required checks. Its `vtb` runs a raw SQL string. The screen should be built from the shared screen context that other screens use, take parameter values for its queries, and share the common field plumbing. That keeps it consistent, testable with a per-test home folder, and less duplicated.

Today `TFrmYeniOgrenciKayit` is constructed from a `web::Session&` and a `Tdm&`. In the constructor it sets `resimKlasoru` from `Settings::fromEnvironment().home / "files" / "resimler"`. That means the picture folder comes from the process environment, not from whatever settings the caller built. It also keeps eleven `web::DatasetSource` members, from `srcMezuniyet_` to `srcGorevler_`, each bound to a dm table in the initializer list. It has private helpers `metin`, `tarih` and `secim` that take label and required flags. It has a `key()` helper for lookup values. In the source file it has local functions for date text (`tarihMetni`, with a `30.12.1899` empty-date constant) and digit checks. `vtb` takes a single `std::string` query.

The screen context is the shared way screens receive their session and data module, so I'm switching the constructor to `explicit TFrmYeniOgrenciKayit(const ScreenContext& ctx)`. I'll store a copy in `ctx_` and keep `dm_` bound to `ctx.dm()`. The test harness follows suit. It builds a `TUniMainModule` from settings whose `home` is the temporary test folder, and passes `ctx()` to the page. With that, the picture folder can probably come from the context's settings, so `resimKlasoru` goes away. That is the edge case that matters: the tests create `home / "files" / "resimler"`, and pictures must land there, not in the real environment's home. I still need to confirm how the context exposes the home path.

For the lookups, I'm replacing the fixed members with a `std::vector<std::unique_ptr<web::DatasetSource>>` that gets one entry per `secim` call. `secim` now just takes the group, name, a `data::Dataset&`, key and list fields. Labels and required flags move onto the fluent builder that `web::Edit` already offers (`.label().maxLength().required()`). I prefer this to keeping named members because adding a lookup then can't get out of sync with the initializer list. The sources must be heap-allocated so their addresses stay stable when the vector grows. The student's column mapping goes through `web::FieldBindings alanlar_`. It takes over what `key()` and the hand-written date conversions did, so those helpers and `gecersizSecim`/`bosTarih` can go. A small `bos(const web::Edit*)` using `base::trimmed` covers the required-field checks. I need to check that the bindings still handle both dd.mm.yyyy and yyyy-mm-dd stored dates, since `tarihMetni` used to accept both.

`vtb` becomes `vtb(std::string_view, const std::vector<data::Param>&)` so the insert/update helpers (`UstaKaydetClick`, `OgretmenKaydetClick`, `SinifKaydetClick` and others) pass values as parameters instead of building them into the text. Every caller has to be updated. The includes also move from `schema/` and `host/Settings.hpp` to the `common/` headers.

Tests should pin down a few things. The screen opens via the context in a fresh home. Saving a student writes correct columns, including dates and lookup ids. A picture is stored under that home's `files/resimler`. Values with apostrophes survive the parameterized `vtb` calls. Required-field messages still fire for blank trimmed input.